Several source files have lines wider than the project's 80-column limit. Among them are the VESSEL forwarding methods GetPitch, GetBank and AddAnimationComponent, plus lines in the post-step tests and the recording backend. The code should conform to the formatter's style so that a format check stays clean and future diffs show only real changes, with no change in behaviour.

Each forwarding method on VESSEL passes its arguments and the vessel_ handle straight to InstalledHostBackend(). GetPitch and GetBank are each written as a one-line body. The AddAnimationComponent call has its continuation arguments aligned under the opening parenthesis. These lines run past 80 columns, so the formatter would rewrap them. The sibling accessors GetAltitude and GetControlSurfaceLevel already use a multi-line body. I will give GetPitch and GetBank that same shape. I will break the AddAnimationComponent call right after its opening parenthesis and use a four-space continuation indent. That is the layout the formatter produces, and it is better than hand-picking some other wrap.

Nothing semantic changes. The argument order, the const qualifiers and the return values all stay identical. The same cleanup applies to the other files. In the header, the over-long banner comments get wrapped and the CreateControlSurface parameters get repacked. The recording backend gets new signature wraps. In the post-step tests, some of the expected-call lists become one call per line. No new test is needed. The existing post-step tests should pass unchanged, and that confirms the GetPitch and GetBank forwarding still returns what the backend reports.